The javelin event keeps its state bookkeeping in scattered pieces. The director's time limits sit in a bare 14-slot array indexed by state number, including a slot for a number no state uses. The names logged and stored in the golden outcomes live in a separate switch inside the director. The thrower tracks its state by hand, and the event number is a literal 3. I want each state's number, name and limit to sit together in the shared constants, for both the director and the thrower, so they cannot drift apart. The golden names and time-outs must stay the same.

Right now the constants header lists the director's states as an enum with gaps: 0 and 1 are never entered, and 12 does not exist. Next to it is STATE_LIMIT_MS, a 14-entry float array. The only thing tying a limit to its state is its position in the array. The director file has a separate getStateName switch that returns the u"" strings. Its setState zeroes m_stateTime, returns early if the state is unchanged, and otherwise records the previous state and calls enterState. The thrower keeps an m_throwState field that reset() sets to RESET. The event number is a hard-coded 3.

The problem is that one fact about a state is split across three places. Someone could reorder the enum, add a state, or fix a name in the switch without touching the array, and nothing would catch it. The names matter more than a log line, because they go into the golden outcomes. The positional array also has to carry a dummy zero at index 12.

My plan is one table per state machine in this header. Each row holds the state, its name and its limit in milliseconds. The director and the thrower then drive their states through the shared event state machine, which reads those rows. I could keep the array and add a parallel name array, but that keeps the positional coupling I'm trying to remove. I could also give the thrower its own switch, but that repeats the director's pattern. A table keyed by the enum value removes the gap problem, since no row is needed for 12. For the same reason, EVENT should come from eventNumber(EventId::JAVELIN) instead of a literal that could disagree with the shared id.

The rows must reproduce the old data exactly. Limits by stored number are: 2 → 6000, 3 → 500, 4 → 1500, 5 and 6 → 50000, 7 → 7000, 8 → 5000, 9 → 3000, 10 and 11 → 5000, and 0 for 0, 1 and 13. TICKET keeps its 5000 even though its name is "E_GAME_STATE_NR". GAME_START keeps "E_GAME_STATE_START", IN_GAME keeps "E_DIRECTOR_IN_GAME", and BEFORE_START keeps the empty name, irregular as these are. The time-out rule stays strict: a state times out only when its limit is above zero and its time exceeds the limit. The thrower gets a row for every ThrowState, all with limit 0, because each of its states waits on an action, the spear or the heads-up. It starts in RESET.

Other pieces have to change with this. The director's getStateName goes away, and setState, the limit check and the introduction check move onto the state machine. I need to confirm that setting the current state again still resets the timer without re-entering, as the old setState did. The thrower's reset now takes the attempt and resets the machine to RESET. The thrower also stops reaching into the director and the heads-up directly and instead gets a camera and a listener. That means the director has to create the camera before CGameDirector::create builds the players. The director's stopSe and addFoul move into the listener callbacks. Other users of STATE_LIMIT_MS or NR_DIRECTOR_STATES probably need a look as well.

Tests should pin down a few things. Every director state's name and limit should match the old switch and array. The golden outcome files should come out unchanged. A state should time out only strictly past a nonzero limit. Setting the same state again should reset the time without running its entry action, and the thrower should start and reset into RESET.